The console window's tests pay for a fresh window and simulator in nearly every case, even where a check only adds a few steps to a scenario that another test already sets up. Several assertions also pin details that are not the window's own behaviour: which serial port the INI file maps to the simulator, and the exact wording of the About menu entry. The CaptionLabel test should be dropped as well. I want fewer, longer scenarios that still cover the same behaviour, including Enter on the console and the time and identifier dialogs, without these incidental checks.

Today the Enter behaviour has its own test. It builds a ModalCloser on the window, types "0" into wordCountEdit, presses Return, expects the window to stay open with the single message "Please enter an integer between 1 and 128.", then types "12" and expects the window to close as Accepted. The buttons test just before it already has the window up, a closer running and the status timer driven. The time setup test and the identifier test are also separate, and each builds its own closer and its own dialog on the same window and console.

I fold the Enter steps into the end of the buttons test, which I rename ButtonsAndEnterReachTheConsoleAndTheTimerIsTheConsolesTimer. It runs last there because closing the window ends everything the buttons part needs. I merge the identifier steps into the time setup test under the name TimeSetupAndIdentifierReadAndWrite. I could instead move the shared setup into fixture helpers, but that keeps the per-test cost I want to avoid, so I merge the scenarios.

The closer is the main catch in both merges. In the buttons test it has already recorded "Program setup", probably from a button that opens that dialog earlier in the test. So the Enter check has to expect the whole sequence: "Program setup" followed by the range message, not the message alone. In the time and identifier test the closer now has to exist before the TimeSetupDialog is built, so it is alive across both dialogs. It may also collect messages from the time part, so the identifier's "ID = ?" check looks only at closer.texts.back() and not at the whole list. I name the second dialog identifier, because dialog is already taken in that scope. The rest is unchanged: read with an empty id, read id 1 and expect "1.000", write "-1.5", and expect parameter (0, 1) to be -1500 in the simulator.

I drop two assertions. One is the portCombo check in ProgramSetupShowsAndStoresTheChoices. It only holds if the INI file maps the simulator to a port whose name starts with COM1, so it tests configuration rather than how the dialog shows and stores choices. The other is the AboutEntryText check in AboutShowsTheProgramsVersion, which pins menu wording. That test still checks the window title and the version shown in the About dialog. In the widgets test file, CaptionLabelTest and its include go. Whether anything else still uses CaptionLabel needs a look before deciding whether the widget itself stays.

The merged tests must still pin down what the separate ones did. Enter with a count of 0 must leave the window visible and raise exactly one more message. Enter with 12 must hide it with QDialog::Accepted. The time dialog must still fill in "1.1" and "5" when it opens, and must write on OK and on Enter, leaving two trace entries under Standard Access. The identifier dialog must still refuse a read without an id, and must read and write through the simulator.

Order matters in the time and identifier test, because the trace-size check of 2 comes before the identifier dialog does any reading or writing. Nothing is asserted about the trace afterwards, so the identifier's extra traffic does not disturb it. The Enter steps set focus on wordCountEdit themselves, so they do not depend on where focus was left by the button clicks before them.